The play-mode code (skipping, automatic advance, menu bar state) reads and writes system variables by bare index: s(0), s(26), s(27), s(60), s(61). Nobody can tell from the call site what each slot means. In toggleAutoAdvance it is easy to mix up the current speed and the remembered speed, or the skip button and the auto button. I want these accesses to say what they touch, using the same shared names that the rest of the engine uses for its system variables. Behaviour must not change.

Today this file passes raw integers to game.vars.s(). applyMenuState hands s(0) to the menu bar as its state. setSkipButton writes s(60). endSkipping clears s(61). toggleAutoAdvance juggles s(26) and s(27): when s(26) is non-zero, it clears s(61), copies s(26) into s(27) and zeroes s(26). Otherwise it sets s(61) to 1, resets s(27) to kDefaultAutoSpeed if it lies outside 1–10, and copies s(27) into s(26). stopSkipAndAuto tests and clears s(26). The logic is fine. The problem is that you have to hold a mental map of slot numbers to follow it. That same map is repeated elsewhere, in initialiseVariables (s(0)=3, s(27)=5) and in appIdle, which reads s(26) for the tick length.

I'll use the named constants from script/system_variables.h, so every file agrees on one definition of each slot. The names are kSysMenuState for 0, kSysAutoSpeed for 26, kSysLastAutoSpeed for 27, kSysSkipButton for 60 and kSysAutoButton for 61. I could add local constexprs in this file's anonymous namespace, next to kDefaultAutoSpeed. That would keep the map private to this file, and initialiseVariables and appIdle would drift. A shared header is the one place to fix a wrong index. The same pass should also cover those other files, and should replace other magic values nearby, such as clickWaitKind codes and skipRequest values.

The main risk is binding a name to the wrong slot. I have to check each constant's value against the number it replaces. The one that needs the most care is that endSkipping clears slot 61, the auto button, as well as the skip button. That looks odd, but I keep it exactly as it is. The range check on the last speed stays as `< 1 || > 10`, and kDefaultAutoSpeed stays local. The loop over slots 150–153 in initialiseVariables is left numeric for now.

For tests I want the observable behaviour pinned down. Toggling auto advance from off with a stored speed of 0 or 11 should set both the last speed and the current speed to 3, and the auto button to 1. Toggling it off should save the current speed into the last speed. stopSkipAndAuto with force should zero the current speed and the skip button. A compile-time check that each constant equals its old index would catch a wrong mapping directly.